The script tools (script runner, last-protocol replay, command list, quick panel and modem-application buttons) use their own text-colour type and their own print call on the host, apart from the colour and console vocabulary the rest of the program uses. The tests likewise rely on a scripts-only shape of the fake host. I want the script code moved onto the shared colour values and console print, and its tests moved onto the common fake. Nothing the user sees should change: the same text, colours, markers and protocol file contents. Keeping two parallel vocabularies invites drift.

Right now the script code prints through the host's `terminalPrint` and passes colours as `scripts::TextColour` values: Red for the SCRIPT BEGIN/END markers and for each echoed step, Green for the replay markers, Black for received bytes and the replayed protocol, Blue for echoes of list and quick commands. `ShowLastScriptLog` walks the pieces from `lastScriptLogPieces` and hands each one to `console.terminalPrint`. `ScriptRunner` is built from a single host object, the reply flag and the start directory. The tests check that fake's `screen`, `printed` and `writes` members directly.

The problem is duplication rather than a bug. The program already has a console print call and a colour vocabulary in a `colour` namespace, so the scripts module keeps a private copy of something shared. I'll delete the scripts-only colour type, switch every use to the `colour::` values and to `print`, and move the tests onto the fake host the receiver tests also use. That fake exposes its recorded output as `trace`, its print records as `prints`, its written texts through `writtenTexts()` and its message texts through `messageTexts()`. The receiver tests therefore also change from reading `rec.messages` to `rec.messageTexts()`.

I could keep `TextColour` as an alias of the shared colours and leave `terminalPrint` as a forwarding call. That would shrink the edit, but the double naming would remain and the point of the change would be lost. The other option is to leave `ScriptRunner` taking one combined host. Instead it will take two references: one for console output and one for the other host duties (port writes, mode, timer, gauge, messages). In the tests the same `FakeHost` fills both, so they become `runner{host, host, reply, dir.path()}`. The runner's header and its call sites in the program probably need updating to match. I still have to check exactly which interface each parameter is and confirm that the real window object provides both.

Behaviour must stay byte-for-byte the same. The trace strings keep their `[nl]` and `[w]` markers in the same places. The echo of a step still comes before the write, and a failed write still leaves `AT\r[w]` followed by the "Ошибка записи в порт" message. The replay still prints five pieces: the green begin marker, a green CR, the black protocol, the green end marker and a green CR. A missing protocol file still reports one error and prints nothing. In the test harness, `receive` in ScriptLog mode prints the chunk in Black and logs it. Only the name of the call changes there.

The other callers need the same edit. `lastScriptLogPieces` builds its pieces with `colour::` values. The send-list tests and the quick-panel and modem-application tests drop their `using scripts::TextColour`, compare `prints` against `colour::Blue` entries, and read `writtenTexts()` and `trace`. In the CFUN test the sixteen-byte check reads `writtenTexts()[0].size()`. I assume `writtenTexts()` returns each port write as a string in order, which is what the existing comparisons need. Any remaining mention of `TextColour` or `terminalPrint` elsewhere in the scripts code also needs a search.

The tests themselves stay the same. They should still pin down the exact trace of a three-line run, the Red colour of the begin marker, the echoed step and the end marker, and the Green/Black sequence of the replay. They should check the written texts in order, that an empty line sends nothing, and that replay writes nothing to the port. If these pass unchanged apart from the names, the change in vocabulary has not changed behaviour.